Every file the program writes is created readable by all users on the machine. That is fine for documents handed to ECM and files for the store, but wrong for files holding customers' personal data or secrets that only this program reads: run and error logs, archive copies of documents, downloaded files. Those should be readable and writable by the owning account only, including when a run replaces an existing file and when a file is made by copying another. Everything else should keep its current permissions, so other programs can still read what they are given.

Today `Env::NewAtomicFile` takes only a path, and the POSIX atomic file opens its temporary with mode 0644 before renaming it over the target. `WriteFileAtomic` and `CopyFile` go through it, so every file gets the same permissions and no caller can ask for less. Because the temporary replaces the target, the old file's mode is not kept. Whatever the temporary was created with is what the final file has. That is why a later rewrite cannot fix the permissions: the mode has to be chosen when the temporary is opened. A chmod after commit would also leave a window where the file is readable by others.

I'll give `NewAtomicFile`, `WriteFileAtomic` and `CopyFile` an access argument with two values, shared and owner-only. It defaults to shared, so existing callers keep 0644 without edits. The POSIX side maps owner-only to 0600. `NewAtomicFile` is virtual with a default argument, and defaults bind to the static type. So `EnvWrapper`, `PosixEnv` and every test override must declare the same default and pass the access on. A wrapper that dropped it would quietly produce 0644 files. `CopyFile` takes the access for the target rather than copying the source's mode, since a copy of a shared document can be an owner-only archive. The process umask can still narrow the mode but never widen it.

Callers then need to opt in. Document saving writes archive copies owner-only while destinations stay shared. The log and download writers probably need the same and still need a look. A test should write an owner-only file twice and check it ends up exactly owner read and write. It should also copy a shared file to an owner-only target and check that mode, and check that a default write keeps the usual permissions.